In the Lentoi window, the names for the saved wave record and for the light-sending helpers read ambiguously. "recordedWaves" and "RecordedWaves" sound like the waves themselves, and "lightSent"/"sendLight" don't say that one builds the light and the other sets the picture's light. Rename them so the code reads clearly. Setups and record choices must keep behaving exactly as now.

Today drawFan and sxediasidesmis set recordedWaves_ to a RecordedWaves of kind Fan or Bundle. That value is only a description of what the record holds, not the waves. Then they call sendLight(lightSent(...)). The function lightSent builds a SentLight from the light, the current lens, firstRecorded and recordedRays_. The function sendLight stores it as sentLight_, and also as recordLight_ when recordedCount is above zero. Neither name says which part builds and which part assigns, and "sendLight" hints at an event. So I'm renaming the type to WaveRecordContents, the member to recordContents_, and the helpers to makeSentLight and setPictureLight. None of the logic changes.

The type appears in LentoiSetup, in setup() and restorePicture, in record(), in the kLentoiRecords choice table and in the round-trip test's alias. The setup text strings "nothing", "fan" and "bundle" stay the same, so saved setups still load. The existing round-trip test should keep passing, and that is the check.